An update interrupted half-way is only found again if its journal survives in the staging temp folder, so it can be lost across a machine restart, and it is not tied to the install it changed. Recovery at start, and the unsettled-update warning, should find each install's own journal.

Today RecoverAtStart takes only the staging folder and the log path, and HasUnsettledApply only the staging folder. They look up JournalFile and UnsettledJournalFile under it, with a trailing slash added, while holding its TStagingLock. The staging folder is a private temporary folder, so the journal goes wherever that folder goes. It also says nothing about which install's files were half replaced. I give both functions an install argument and look up the journal files by install. The staging folder is still passed, because its lock still decides rcBusy and, for RecoverAtStart, rcNothing when the lock is not trusted. RecoverInterruptedApply takes the install in place of staging the same way.

Every caller then has to say which install it means. The about box passes ExeDir(). The CLI passes ExeDir() or CurrentDir(), depending on whether an app dir was given. The wizard passes CurrentDir(). RunRecovery uses CurrentDir() too, so its comment should say it runs in the install's folder. A test should pin down that a journal left for one install is settled from that install while the other staging behaviour stays the same: busy when the lock is held elsewhere, nothing when it is untrusted.